The sysfs test fixture does not follow the project's formatting rules. In SysfsFixture::addUsb and SysfsFixture::addVirtual, the expressions that build the fake uevent strings are wrapped by hand. The formatter lays them out differently, so any check that reformats the tree reports changes in this file. Other test sources have the same problem. The file should be laid out exactly as the formatter produces it, with no change in behaviour. The fixture should build the same uevent text, byte for byte, so that the tests keep matching the parsed HID_ID, HID_NAME, HID_PHYS and HID_UNIQ fields.

Both helpers build a uevent string by chaining std::string concatenations. addUsb writes DRIVER, HID_ID, HID_NAME, HID_PHYS, HID_UNIQ and MODALIAS. addVirtual writes HID_ID, HID_NAME, HID_PHYS and HID_UNIQ. Both then pass the string to addNode. The continuation lines are aligned under the opening of the initializer. That does not match what the formatter emits. The formatter breaks these long expressions at different operator boundaries, and in addUsb it moves the whole right-hand side onto an indented line after the `=`. The other test file being touched shows the same story: the `public:` access specifier gets indented, long overrides and designated-initializer calls get rewrapped, and the checkReceived arguments get rewrapped. So this is a formatting sweep, not a logic fix.

I will not tidy the concatenations into something else, such as a format call or an ostringstream. That would change more than layout and would risk altering the exact string, which the tests depend on. I will keep every operand and literal in the same order and only move line breaks. In addUsb, "\nHID_NAME=" now starts a line, and "/input0\nHID_UNIQ=" stays one literal, so it still ends up adjacent to the number. In addVirtual, the same pieces are just repacked. The id and hidDevice computations stay as they are.

The main risk is an accidental edit while rewrapping: a dropped space between manufacturer and product, a lost newline, or changed hex widths. Rerunning the existing sysfs-based tests should pin that down, since they parse these fields. A formatter check over the tree should then come back clean. Other sources in the sweep probably need the same treatment, and they still need a look.